The overview for a code, group or permission level loads slowly. For a level held by many groups it is the worst case: thousands of level rows come back, and the query spends more time ordering its result than finding it. The overview should open noticeably faster for large levels. It must show exactly the same groups, members and levels, in the same order as today: groups ascending, members by group and code, and levels by program, sub-program, level and group. Results for a single code or a single group must not change either.

The query behind "userverwaltung.gruppen|uebersicht" first collects the affected groups in the CTE g. It then returns three kinds of rows in one UNION ALL: 'G' for groups, 'M' for members and 'S' for levels. Columns that a kind does not use are filled with empty strings. The level branch always joins uv_programm_gruppe to g and then, when a level is given, filters down to that level's key. The whole result ends with ORDER BY 1, 5, 6, 7, 2, 3. For a level with many groups, that sort over a large UNION result is probably the dominant cost. The join through g is needless work on top of it, because g was built from those very rows.

My first step is to drop the ORDER BY and let the reader in Lesen sort. That code already splits the rows into gruppen, mitglieder and stufen, so each list can be sorted on its own and more cheaply. gruppen gets sorted. mitglieder are sorted by group and code. stufen are sorted by program, sub-program, level and group. This matches the old order: in 'M' rows, columns 5 to 7 are constant, so those rows were effectively ordered by group and code. The comment on Ergebnis has to move the ordering promise from the query to the struct. One thing still needs a look. QString comparison orders by code units, while the database collation may order differently for non-ASCII or mixed-case names. If that shows up anywhere, the displayed order could shift.

Second, I split the level branch in two. When the program parameter (index 3) is non-empty, the level's rows come straight from uv_programm_gruppe by its key, with no join. Otherwise the rows come through g as before. For a level, g contains exactly the groups that hold that key, so the row set is the same. g is a UNION and so is distinct, which means the old join produced no duplicates. The direct select doesn't either, since each of its rows is a row of the table. The second branch needs its own placeholder, so the parameter list grows by one more 3, giving 16 entries for 16 question marks.

Third, I switch the unused columns to NULL, so that the driver has nothing to convert for the empty columns of thousands of rows. I still need to confirm that the reading code treats a null value as an empty string. The member column uses COALESCE(..., '') and stays a real string.

A test should compare the result lists for a code, a group and a level, including a level with many groups, against the previous ordering. It should check that the lists contain no duplicate levels and that NULL columns are read as empty. It should also confirm that the placeholder count matches the parameter list.